The parameter graph window of compressor, limiter, filter and crossover modules doesn't reliably follow parameter changes made elsewhere. If a knob is turned or a value comes from the processor, the curves don't redraw. A drag on the graph writes rows and refreshes controls by its own route instead of the shared one. The window should stay in sync with its bound rows whatever changed them, and route its edits the normal way.

Today `set_shell_objects` only stores the objects. `apply_edits` writes `r->value` directly, calls `ctx->set_param_widgets(e.row, nullptr)` and `queue_row_output` itself, so the graph bypasses whatever central path the design context offers for setting a row. Outside changes only arrive if something calls `para_changed` on the window. I'll have `apply_edits` go through `ctx->set_row_value(row, value, value_origin::user, this)`, so the rows' controls follow and the shell queues the output. I'll also make `set_shell_objects` an out-of-line function that connects to `DesignContext::row_value_changed`. When a row the model binds changes, it calls `para_changed(0, 0, 0.0f)` to redraw.

The handler has to skip changes whose sender is this window, because a drag already redraws on its own. I keep the connection in a member and disconnect it before reconnecting, so calling `set_shell_objects` twice, or with a null context, leaves no stale or duplicate slot. The EQ window gets the same treatment. A test should check three things: a context `set_row_value` from another sender on a bound row triggers a redraw; an unbound row doesn't; and a drag updates the row once, with no echo redraw.